The fuzz harness for the MQ decoder keeps its own private windowed data source, a struct that hands input to the decoder in small steps. Other fuzzers probably want the same chunked feeding. That windowing logic should live in one shared place so every harness feeds data the same way and a fix lands once.

Today this file defines a local Windows struct holding data, size, next and step, plus a free function more. That function returns VLT_ERR_IO_LENGTH once next reaches size. Otherwise it points the DataSource at the next slice of at most step bytes, resets pos to 0 and advances next. decode builds a Windows and a DataSource with more as its refill callback, then runs the MQ decoder in either the SW or the normal init mode. Nothing here is specific to this harness, so keeping it local invites copies that drift apart.

I'll move the struct and callback into a shared fuzz_windows.h as FuzzWindows, with more as a static member, and have decode use FuzzWindows::more. Another option would be to parameterise this file, but a header is simpler to reuse. The behaviour has to stay exactly the same. That covers the end-of-input error, the short final window when fewer than step bytes remain, and the uint32_t size cast. Other fuzzers with their own copies probably need a look.